The point import and the PI table read numbers by different rules. A coordinate field with a trailing blank, such as "1.5 " in a CSV, is rejected on import and the row reported as faulty, while the PI table accepts the same text. Coordinates should follow one strict rule everywhere: blanks around the number are fine, stray characters are not.

Today ImportPoints turns the x and y fields into coordinates with a local Coordinate helper built on strtod. That helper treats empty text as no number, accepts leading whitespace because strtod skips it, and then requires the end pointer to reach the terminator. So a trailing blank or tab makes the whole coordinate fail. strtod also takes forms a user never types into a table, such as hexadecimal, and it probably follows the C locale's decimal point. ParsePiNumber already has the stricter rule I want, using from_chars: surrounding blanks are allowed, there is at most one plus sign, nothing may follow the number, and the value must be finite. I am moving that rule into a shared ParseNumber in TextFields, returning an optional, and pointing both callers at it, instead of fixing Coordinate on its own and keeping two near-copies.

ParseNumber trims spaces and tabs, drops a single leading '+', and rejects "++5" and "+-5". Blank-only text still gives nullopt, so the header-row test, which skips line 1 when neither x nor y parses, behaves as before. Once Coordinate is gone this file no longer needs cerrno. Tests should pin down these cases: "1.5 " and " 1.5" are accepted, while "12abc", "+-1", "0x10", "inf", "nan" and an empty field are rejected. A header line should still be skipped, and ParsePiNumber should give the same result for each of these inputs.